When a daemon thread is still inside one of our Python-callable functions, methods, getters, setters, constructors or reprs as the interpreter shuts down, the process can abort with std::terminate instead of exiting normally. CPython ends such a thread at exit, and that must not take the whole process down. The wanted outcome is that these threads simply stop and the interpreter exits with its normal status. Ordinary behaviour must stay the same: errors thrown by a body still come back as Python exceptions.

Every entry point that Python calls into is declared noexcept. That covers method_entry, function_entry, getter_entry, setter_entry, constructor_entry and repr_entry. Each one wraps its body in guarded, which turns thrown errors into a Python error plus the failure value, nullptr or -1. The noexcept was meant to promise that nothing escapes into the C caller. Normal exceptions are indeed caught inside guarded, so for them the promise holds.

The problem is the thread that CPython ends at interpreter exit. A daemon thread that tries to take its thread state back after finalization has started is stopped in place. On glibc that happens through a forced unwind, abi::__forced_unwind, which runs up the C++ stack. When that unwind reaches a noexcept frame, the runtime calls std::terminate and the process aborts. The same thing happens if a catch (...) swallows the unwind and does not rethrow it. So the entry points must let the unwind pass through, and dropping noexcept is the only way to do that. I cannot keep noexcept and handle the unwind inside the function, because a forced unwind has to be rethrown and must not be absorbed. I will note this in the header comment so nobody adds noexcept back later.

Other code has to agree with this. In the list helper, for_each_list_item rethrows abi::__forced_unwind ahead of its catch (...), which parks exceptions so they can be rethrown after the critical section. That is acceptable because detaching has already released the section. I still need to check that guarded does the same. If its catch-all turns everything into a Python error, the forced unwind would be swallowed there and the process would still abort, so guarded needs a matching rethrow clause. class_method_entry sits in this file too, and I should check whether it is noexcept and change it to match. as_cfunction casts these pointers. Since noexcept is part of the function type, I need to make sure the casts still compile once it is dropped.

repr_entry forwards straight to getter_entry, so both have to lose noexcept together. If only one did, the unwind would stop at the other. Normal behaviour is unchanged: bodies that throw PythonError, raise or std::bad_alloc still end up as a set error with nullptr or -1.

A test should start a daemon thread that loops through a call which releases the GIL, such as a long list conversion. The main interpreter should then exit while that thread is running. The test then checks that the process exits normally rather than aborting. A second case should do the same with the loop inside a list critical section. Because the race is timing-dependent, the test should run the exit several times in a subprocess.